The private test slots in En1264ReuseTest use snake_case names: same_as_the_whole_method, its data function, and same_on_generated_floors. The rest of the project's Qt code probably uses camelCase, so these stand out and make the test output harder to scan. They should follow the project's naming style. What each test checks must stay the same.

En1264ReuseTest declares three private slots: a data-driven test and its _data companion, plus a test over generated floors. The data function adds one "change" column and a row per case name. The main test starts from the sheet's example inputs, applies one change, and verifies that the diff is empty. The generated-floors test seeds a fixed state of 12345 so every run is the same. Only the snake_case names are wrong; the logic is fine.

I'll rename them to sameAsTheWholeMethod, sameAsTheWholeMethod_data and sameOnGeneratedFloors, changing both the declarations and the definitions. QtTest finds a test's data function by its name plus the "_data" suffix, so that suffix has to stay exactly as it is, or the rows will not be fed to the test. Row names, inputs and assertions stay as they are. Since QtTest runs slots by name, anything that selects these tests by their old names, such as CI filters or scripts, probably needs a look. No new test is needed: the existing ones should still run with the same rows and pass.